The scripted ECU test helper has a member function named SendMessage, which is used throughout the UDS test suites to send an answer at once. That name very likely collides with a platform macro (the Windows headers define SendMessage), which can break or silently rewrite the test build wherever those headers are pulled in. The helper's immediate-send method needs a distinct, ECU-specific name. Every test that scripts an ECU answer must keep behaving exactly as it does now.

ScriptedEcu::SendMessage sends a message either as a single frame, when it is shorter than 8 bytes, or as a first frame whose consecutive frames follow once the tester's flow control arrives. SendMessageIn schedules it on the clock, and AnswerWith wraps it in onRequest. Eleven tests call it directly: the echo, pending-response, security-access, EOL-marker and remote-frame cases. The bare identifier SendMessage is probably being replaced by the preprocessor as SendMessageA or SendMessageW wherever the Windows headers are included. That would make the declaration and its callers disagree depending on include order.

I could #undef the macro in the helper's header, but that is fragile and can break other code that expects the macro. A rename avoids the clash for good. SendEcuMessage keeps the meaning and says whose message it is. The macro only replaces the exact token, so SendMessageIn, SendFrame and SendFrameIn are not affected. I leave them alone to keep the change small.

The declaration, the definition, the lambda in SendMessageIn, AnswerWith, and every test that calls the helper all have to change together. I still need to search the project for any other caller, including helpers outside these test files, because one missed use breaks the build. Nothing about the behaviour changes, so no new test is needed. The existing suites, such as the pending-then-positive answer and the key-from-seed unlock tests, should pass unchanged, and they pin down that the immediate and the delayed sends still work as before.